Several end-to-end test fixtures each carry their own copies of the same small steps: finding the question box the window shows, pressing one of its buttons by text, checking the log for a line, renaming a tag through its pane, and ticking Mute in Settings. The copies have already drifted. One checks the log by exact match while the others match by prefix, and one presses a button without settling or failing when the button is missing. These steps should live once in the shared test base, so every test drives the window the same way.

Today the shared fixture header only offers lower-level steps such as clickSidebarRow, typeOver, settle and waitForCommand. Each test file builds the higher-level steps itself. shownQuestion and press are copied in at least two fixtures, and logged in three. One copy of logged compares entry.text == text, while the others use starts_with. Renaming "Desk" to "Desk lamp" and clicking the mute checkbox at QPoint(4, height/2) are pasted in several switch cases and branches.

I'll move all five into the shared base. shownQuestion, press and logged keep the form they have in most copies. For logged that means prefix matching. I need to check that the fixture which used exact equality still passes and isn't now matching a longer line it shouldn't. The rename and mute steps become renameTag(label, name) and tickMute(). They take the label and name as parameters rather than hardcoding "Desk" and "Desk lamp". The header then needs includes for SettingsPane, TagPaneView, WindowAlertView, QAbstractButton, QCheckBox and QMessageBox.

The helpers use ASSERT_NE internally, and a fatal assertion inside a void helper only returns from that helper. So every caller that goes on to wait for a command should check ASSERT_FALSE(HasFatalFailure()) right after calling renameTag or tickMute. Otherwise the test sits until the deadline with a misleading message. The LettingGo quit path's hand-written loop becomes press("Quit Anyway"). That path now settles after the click and fails loudly if no such button exists. The mute-then-rename case can share one tickMute branch with the plain mute case. The existing parameterised tests are the check that the commands sent and the told messages are unchanged.